For very large host arrays, the capacity growth calculation jumps straight to the maximum capacity (2147483647) even when the normal grown capacity would still fit under that limit. Large arrays then over-allocate. Growth should follow the usual rule and clamp only when the result really exceeds the maximum.

Judging from the test expectations, GrowCapacity takes the needed size and the current storage size. It adds a fraction of the needed size plus 16: 5 gives 5 + 1 + 16, and 1'000'000'000 gives 1'375'000'016. It clamps to 2147483647 near the top. The overflow guard probably kicks in well before the true limit, judging by the current expectation that GrowCapacity(1'500'000'000, 1'400'000'000) clamps. By the same rule, 1.5 billion should grow to roughly 2.06 billion, which fits. So I want the check to compare the real grown value against the maximum, computed in a width that cannot overflow. A looser constant threshold would just move the same error somewhere else.

Once that is fixed, the 1.5 billion case no longer clamps, so the clamping test needs an input whose grown value truly exceeds the limit. 1'600'000'000 grows past 2.2 billion. The test should keep checking the non-clamped large case (1 billion to 1'375'000'016), the already-at-max case, and the small-array edges. Any other callers that assumed the earlier clamp probably deserve a look.